Updating tax objects does not reliably reach every known register: walking the register list can read data that is already gone, so some registers end up with missing or garbled tax objects. Every register with a token should get its tax objects stored after an update.

UpdateTaxObjects loops directly over TDBConnect::GetListFP().Lines(). GetListFP returns a TParamList by value, and Lines() probably hands back a view or reference into that list. In a range-for, only the final range expression has its lifetime extended. The TParamList temporary that Lines() is called on dies before the first iteration. So the loop walks a destroyed object, and the FPNum/Token pairs passed into DoTaxObjects may be garbage. The failure depends on memory reuse, which is why it can look fine with one register and break with more.

The fix is to bind the result of GetListFP to a named const local and iterate its Lines(). That keeps the list alive for the whole loop and leaves the body unchanged. Other places that range over GetListFP().Lines() probably have the same problem and still need a look. The test registers two tokens and runs UpdateTaxObjects. It then checks that each register's TAX_OBJECTS setting holds parseable JSON. This pins down that every register is visited with its real number and token.